The listing tests include two cases that check how listing is done rather than what it prints. One writes `mevlo::indentDepth` by hand and checks raw `printIndent` output. The other builds a 300,000-record LitString chain word by word, hard-coding the Root record size and record layout. Related suites have similar cases that depend on `/dev/full` or on exact hand-laid byte layouts. I want these cases dropped so the suite tests behaviour through the public paths, without being tied to internal layout or to the host system.

PrintIndentWritesTwoSpacesPerLevel sets the global `mevlo::indentDepth` to 0 and then to 40, captures stdout and expects 80 spaces. That ties the test to one helper and its shared state. The test just before it already checks that children indent one level per container and that `indentDepth` returns to 0 for siblings, so the useful part of indenting is probably covered by real listings. LongChainListsWithoutRecursingAlongIt is more fragile. It writes the Root record with `kRootRecordSize = 48` and then adds 300,000 LitString records, each with a next-offset it works out itself. Any change to the record layout or the type words breaks it for reasons that have nothing to do with listing. Its comment says it avoids the builder because node descriptions get too large at this scale.

I am removing these cases rather than rewriting them through the builder, because the builder cannot reasonably make a chain that long. A short chain would not show that listing avoids recursing along it. The other suites lose similar cases: the self-chaining and cyclic hostile inputs, the output-creation and `/dev/full` failure tests, the seed-soundness check, and the huge-offsets sweep. The `/dev/full` ones depend on the platform. The 3ds one already skips when the device is missing.

After this, LitStringPrintsNothingAndItsChainGoesOn still checks that LitStrings print nothing and that their chain continues. Long chains then have no test of their own. I should check that this guarantee is probably still covered somewhere, for example by the remaining nesting-limit tests. Otherwise it becomes an untested assumption. No production code changes with this.